When no clock argument is given and the submission has no usable time elements, requests evaluate today() and now() as 1970-01-01 instead of the real current time. They should fall back to the machine's local date and time. Today's date should also come from "start" when "end" is absent, without picking up an indented element's surrounding white space.

Right now resolve_clock takes "today" from the argument, then from the submission's today element, then from at most the first ten bytes of "end", cut at a character boundary with unicode::boundary_at_most. Otherwise it uses kDefaultToday or kDefaultNow, which are fixed 1970 texts. session_new has the same fallback. This has two gaps. A submission with only "start" gets the 1970 date even though a timestamp is present. An "end" element with indentation around its text gets leading white space, so the ten-byte slice is not the date. I'll use end if present, else start, and trim it with unicode::trim before slicing.

For the fallback I'll add xpath::local_clock(today, now). It fills each missing text from a single reading of the local clock, so both values agree. Both resolve_clock and session_new call it, and the constants in the header go away. Tests should cover a start-only submission, an indented end, and a given argument being kept exactly as passed.